Plain drawing of polylines, polygon lines and polygons maps every object point to the device and hands all of them to GDI. This holds even when a layer is zoomed far out and many points fall in the same pixel. Drawing large layers is then needlessly slow. Zoomed-out drawing should get cheaper while producing the same pixels. The header comments need to say so.

Today CGeoPolygonLine::OnDrawWithoutSymbolization calls RPtoLP over all m_nSlotCount points. It then appends the first point and calls Polygon with m_nSlotCount points, or the clipped PolyLine with m_nSlotCount + 1. When zoomed out, runs of consecutive points map to one device point. The segments between them have no length, yet each one is still mapped and drawn. I am moving these drawing paths to the new RPtoLPDistinct. It writes a point only when its device point differs from the last one written, and it skips the rest of a run by checking object coordinates against the pixel's extent. It returns how many points it wrote. The closing point goes at index n, and Polygon and PolyLine take n and n + 1. The other option would be to keep RPtoLP and then remove duplicates afterwards, but that would still map every point.

There are edge cases. If all n ≥ 2 points land on one pixel, RPtoLPDistinct writes that point twice, so the shape still keeps two points and behaves as before. It returns 0 for n < 1 or a NULL array. This comment block needs to say that the Polygon and PolyLine calls use the collapsed device points. CGeoPLine and the ring-by-ring CGeoPolygon path change in the same way. Tests should pin down the collapsed counts, the duplicated point in the one-pixel case, and whether the drawn output matches the unreduced drawing.